Importing an iCalendar file can include an event whose alarm fires after the last date the program can represent. One example is an event on 30 December 9999 with an alarm trigger one week after its start. The import tests do not cover this case, so nothing guarantees such an entry is handled sensibly. It should never become a reminder with an invalid or wrapped date. It should be left out and counted in the import summary, next to the existing counts for blank notes and cancelled items. The user should see that something was skipped and why.

The import test runs a table of calendar texts. Each row gives the reminders the import is expected to produce, in the form date|time|recurrence|note|sound joined by "#", followed by a tally of what was left out. One row already gathers awkward single events: 2:30 on the night that skips that hour, an open to-do imported at its due time, an event whose summary is only blanks, a cancelled event and a completed to-do. Its tally reads "+no note 1 +cancelled 2". The table has no event whose alarm lands beyond the end of the calendar, even though the scheduler beside it treats the day after 9999-12-31 as no day at all. Recurrence::nextDay gives an invalid date for an annual reminder fired in June 9999.

I want the importer's handling of that edge pinned down. An event with DTSTART 99991230T090000 and a VALARM whose TRIGGER is P1W asks for a moment one week after the start. That moment falls past 31 December 9999, so no valid date holds it. If it were imported anyway, the stored reminder would carry an invalid date, or one that never fires, and could trip up the scheduler later. The right result is to skip it and say so. The tally already reports skipped entries by reason, so the summary should count this one under a "no moment" reason. A separate reason matters because the event is neither blank nor cancelled.

I am putting the case into the existing row rather than starting a new one, because that row is already the collection of single events the importer refuses. The expected reminders stay the same: only Spring gap and Open. The tally gains "+no moment 1" ahead of "+no note 1" and "+cancelled 2". That ordering must match the order in which the importer reports its reasons, which I still need to confirm against the code that builds the summary. The trigger is positive on purpose. A negative trigger would pull the alarm back inside the calendar, so this case must check that the moment is computed after the offset is applied, not just from DTSTART.

I am also taking out the row about recurrence rules that restate their start, and about the 31st and 29 February being imported as one-time reminders. Those rules are probably better covered by the recurrence model tests, which now include empty and wrong-case recurrence names. I should check that the Tuesday/EXDATE, fifteenth-of-month, Ides, month-end and leap-day cases still have coverage somewhere before I drop them here.

The test needs to establish three things. The out-of-range alarm adds no reminder to the output. It is counted exactly once under its own reason. It does not disturb the counts for the blank note and the two cancelled or completed items in the same file.